The member CSV import does not know about text-message and email consent. The export now writes consent columns, so re-importing an exported file would trip the header check as unknown columns. Any consent a file does record is lost. Imported members should get consent only where the file explicitly says "Y" for that column. Values other than Y, N or blank should be rejected with a clear message. Registrations made by the import should also be recorded as coming from the admin import, so history shows where the member came from.

Right now `readHeader` builds its list of known columns from the entry columns, the record columns and the categories column. Any other header name is checked against that list case-insensitively and probably rejected. Because the export appends `MemberCsv::consentColumns` after the record columns, the header of an exported file would not pass. I'll add the consent columns to the known list so round trips work.

In `entryProblem` I'll read each consent column, trim it, and accept only an empty value, "Y" or "N". Anything else returns a message naming the column and the value, in the same style as the BirthDate check. Then `e.consent.texts` and `e.consent.email` are set true only when the trimmed value is exactly "Y". That way blank, "N" and absent columns all mean no consent. This matches the export's rule that a member without a consent row has given none. Comparison is case-sensitive, so "y" is rejected rather than quietly read as consent. I'm taking index 0 as texts and 1 as email, which relies on the order of `consentColumns`. I should check that against its definition.

In `importRow` I'll call `setProgram` on the `MemberRegistration` with "orvqrm-admin import-members", so the saved consent and history carry their origin. Tests should pin down several cases: a header with consent columns is accepted; "Y"/"N"/blank map correctly; a file without consent columns imports with no consent; a bad value such as "yes" fails with the expected message; and an export followed by an import keeps consent.